An environment variable that is set but empty should mean "nothing named." Today an empty TEST_UNDECLARED_OUTPUTS_DIR still gets a trace file written, relative to wherever the process runs. Empty values should name no folder or profile file, and tests should pin this down.

Right now artifactSink checks only qEnvironmentVariableIsSet on TEST_UNDECLARED_OUTPUTS_DIR. An empty value passes that check and becomes an empty folder for artifactFile, so the trace file lands in the current directory. I'll move the reading into a TraceOutputs helper that returns an optional folder and treats empty as none, the same way unset is treated. artifactSink then builds its sink only when the helper returns a folder. A BufferedTraceSink test should cover three cases: unset gives none, empty gives none, and a real path is returned unchanged. The test must save the variable beforehand and put it back afterwards.

The coverage profile resolution has the same question. The table already has a case where an empty TREVIK_AX_PROFILE_FILE hides LLVM_PROFILE_FILE, and one where an empty override leads to nothing. What it lacks is a case for an empty LLVM_PROFILE_FILE on its own, so I'm adding one that expects no file. I still need to check that the resolver actually returns nothing for it.